The Python analysis cache object can be indexed by key, but it does not support the `in` operator. Users should be able to test `key in cache` the way they would with a mapping. That test should give False, not raise, for a missing name or a key that is not a string.

Today the bound PyAnalysisCache class has only a constructor and `__getitem__`, which goes through `lookup` with a `text("key")` parameter. Without `__contains__`, Python falls back to iteration or indexing for `in`, so the membership test is unreliable or raises. I'll add `__contains__` directly. The key is taken through `param("key", &try_text)` as an `std::optional<std::string>`, so a non-str key becomes an empty optional and the answer is False rather than a type error. That matches mapping semantics: a dict answers False for a key of the wrong type instead of raising. For a real string, the check is `self.cache.get(*key) != nullptr`. I don't use `lookup` and catch its error, because a direct pointer check avoids exception-driven control flow.

The constraint collection binding gets the same `__contains__` with the same comment, so the two mapping-like objects behave alike. Tests should cover a present key giving True, an absent string giving False, and non-str keys such as an int or None giving False without raising. They should also confirm that `__getitem__` still raises for missing keys.